The currency-code check takes its matching pattern as a parameter. Because of that, each caller builds and holds its own compiled copy of the same currency pattern. Both may_be_bare_codes and find_currency_words keep a function-local static for it. Every caller has to know which pattern to pass, and it is easy to hand over the wrong one. I want the check to own the pattern itself, so callers just ask "is this word a currency code?" and the pattern is compiled in one place. Behaviour must stay exactly the same.

Right now code_shape takes a const Regex& and a PlacedWord. It normalises the word's text with normalise_text and runs pattern.find on it. It returns nullopt when there is no match. Its two callers, may_be_bare_codes and find_currency_words, each declare `static const Regex currency_pattern(kCurrencyPattern)` and pass it in. So the same pattern is compiled twice, once per function static. The parameter also implies flexibility nobody uses, since every call passes kCurrencyPattern. The parameter just leaks a detail of code_shape into its callers.

I'll move the function-local static into code_shape itself and drop the parameter. That keeps the compile-once-on-first-use behaviour, and the pattern is compiled once instead of twice. Function-local static initialisation is thread-safe in C++11 and later, so nothing changes if pages are processed concurrently. A file-scope constant would also work, but it brings back static-initialisation ordering questions with kCurrencyPattern. The local static avoids those. Both call sites change to `code_shape(*word)` and `code_shape(word)`, and their own statics go. Other callers of code_shape elsewhere probably don't exist, but I should search the project to confirm before changing the signature. If something passes a different pattern, that caller needs a separate path.

The pattern and the matching logic are identical, so behaviour should not change. Existing tests on find_currency_words and may_be_bare_codes should pass unchanged. It's still worth pinning down two cases: a bare three-letter code counts only in the code column, and a CODE/INR word is recognised anywhere. That confirms the paired and bare paths still go through the same match.